Our VP figures sometimes come out 0,01 below the WBF's published tables. Rounding the continuous formula does not keep every added IMP worth no more than the one before, and the published tables correct for that. Results should match the published tables exactly.

Today VpMargin turns an IMP difference into the winner's excess over 10 VP, in hundredths from 0 to 1000, by the continuous WBF formula. Rounding that formula to hundredths can let one IMP step be worth more than the step before it. The published tables never allow that; they raise some entries by 0,01 so that the gains per IMP never increase. So our figures probably differ from the tables at a few points. I plan to keep the plain rounded formula available as RoundedVpMargin. VpMargin then applies the correction on top of it. I would rather derive the correction than hard-code a table per match length. Because the fix depends on the whole row, I'll work out each match length's scale once and keep it, instead of recomputing it on every call.

The edge cases are 0 IMPs, which must give 0. The cap at kVpMaxImps, which must give 1000, also matters. Any kVpScaleRows-related printing must still agree. Tests should check a few values from the published tables where the two functions differ by exactly 1. They should also check that VpMargin is monotone with gains that never increase, for every deal count. Finally, VpMargin should never be below RoundedVpMargin. WinnerVp and its sibling should still add up to 20,00.